When a label is drawn without smoothing, as for an image export, the text still comes out with soft, blended edges. Only the shapes lose their antialiasing. The result has many in-between colours where there should be only the text and background colours. That matters now because labels are to be exported as GIF images, which hold a limited palette. Text should be drawn with hard edges whenever smoothing is off, and should look as before when smoothing is on.

paintPage takes a smooth flag and applies it per item. It turns on QPainter::Antialiasing only when smooth is set and the item is a Shape. It also sets QPainter::TextAntialiasing to smooth. paintItem itself knows nothing of the flag. For Text and TextRun items it builds the font with deviceFont and draws. Clearing the TextAntialiasing hint is evidently not enough to stop the glyphs from being blended. The font's own style strategy is probably what the text rendering honours here, so the edges keep their intermediate colours.

The dependable lever is the font. I pass smooth into paintItem and build the font in one place for both text branches, a small lambda around deviceFont. When smooth is off it sets QFont::NoAntialias. Doing this in one place keeps the Text and TextRun cases from drifting apart. I also stop setting TextAntialiasing in paintPage. The font now decides, and the hint no longer contradicts it. With smooth on, text antialiasing then depends on the painter's default render hints, which I believe include TextAntialiasing; that needs a check so that smooth output does not change. The Shape antialiasing rule and the save/restore around each item stay as they are.

Any other caller of paintItem has to pass the new argument. The GIF export path relies on this for a small palette, so it needs a look at which smooth value it passes. A test should render a text-only label unsmoothed and assert that every pixel is either the text colour or the background colour. It should also check that the smooth rendering still produces blended edge pixels.